A skin control whose tiled piece is tiny, such as a one-pixel piece over a wide window, gets a fill plan of roughly one copy per pixel. That can mean millions of copies and a very slow paint. Such fills should take only a handful of copies and still produce exactly the same pixels.

Today PlanFill tiles the piece across the area one copy at a time, so the plan length scales with the area divided by the piece size. A 1×1 piece over a 200×150 area already needs 30,000 blits, and FillFromPicture runs that plan once per paint rectangle. The plan itself is correct. The source is simply too small. I will pre-widen the piece: along each axis the mode tiles (Tile covers both, Horz only x, Vert only y), I repeat it into a new image until that axis spans at least kMinFillSpanPx. The plan then tiles the bigger block, and the output is pixel-identical. This keeps PlanFill and RunFill untouched, which is simpler than teaching the planner about repeats.

Some cases must stay as they are. A piece reaching off its picture keeps the original picture and piece, so the planner's careful copies still apply. Full mode never widens. If surface allocation fails, the code falls back to the original. The header needs the constant, a TFillSource struct, and the declaration, and FillFromPicture must use the widened source. Tests should compare direct and widened output pixel for pixel per mode, cap the plan size, and check that the off-picture piece is returned unchanged.